The warning passes over the line description and the train run work from their readings of each text. Those readings cannot reach the compiled run's table. Warnings and the fixes they suggest need those compiled values to say something concrete. The readings of both texts should give that access.

In aggiungi_avvisi I build two readings: `l` for the line text, declared const, and `t` for the train text. I fill `t.errate` from the errors, then hand both to avvisi_fine, avvisi_orari, avvisi_intervalli and the rest. Nothing in a reading points at `compilato.tabella`. So any per-row check that wants a compiled value must get `compilato` passed in separately, and helpers that take only the reading, probably the ones that shape notes or fixes, cannot reach it. I am giving the reading a `tabella` pointer. I set it for both readings in one place, right after building them, so every pass sees the same table.

That means `l` can no longer be const. The loop over the two readings uses a braced list, which needs one element type. It used to mix a `const lettura*` with a cast; now both addresses are non-const, so I cast both to `const lettura*`. The pointer must not outlive `compilato`. A test should check that a diagnostic that depends on the table, in either text, has the same content as before.